Compound nouns whose head is plural are not handled. In forms like "sinif yoldaşları" (classmates) and "diş həkimləri" (dentists), the plural -lar/-lər comes between the head and the compound's -(s)ı. Those words should be recognised and rendered in English as plurals rather than missed.

This header keeps AzForm constants for the suffix pieces that the morphology code matches against. Examples are kBufferLetters and kBufferY for the buffer letters before case endings, and kNarrowVowelAfter for vowel harmony. No constant gives the plural ending or the buffer "s" of the third-person -(s)ı. So code that wants to recognise "head + lar/lər + ı" has nothing to compare against. It would have to spell the literals inline, and the other suffix pieces here avoid that. I am adding kPluralBack ("lar"), kPluralFront ("lər") and kBufferS ("s") next to kBufferY. Keeping both harmony variants separate matches how the other forms are listed.

The matching logic still needs writing in whichever pass handles compounds. That code must choose "lar" or "lər" by the head's last vowel. It must also handle a vowel-final head, where "s" appears only without the plural. Tests should cover "sinif yoldaşları" and "diş həkimləri", plus singular compounds with and without the buffer s, so the change does not break them.